When no device is connected, or the port is lost, only "Load Menu" on the download page is disabled. "Verify Menu" and "Save Backup" stay clickable even though they also need a device. All three should be enabled and disabled together, following the device state, and the tests should check this.

Right now TForm1::SetDevicePages and DisableDevicePages only toggle Button9 ("Load Menu"). btnVerifyMenu and btnSaveBackup never follow the device state. Each of the three click handlers on the download page repeats the same setup: operation scope, connection check, hourglass, and an enable guard. I'll give TDownloadPage one call that sets all three buttons at once, and the form will call that instead of reaching for Button9 directly. That keeps the group's membership on the page. The alternative is listing the buttons in the form at both call sites, and those lists would drift apart. The shared handler setup moves into one runner too.

In the comport test, the per-device page check asserts only loadMenu of the download page's buttons today. It should also assert that btnVerifyMenu and btnSaveBackup are enabled exactly when loadMenu is. That covers repeater, handset and no-device cases. The startup test should expect all three disabled before any port is set.